The Slides tab has no idea of a document. It keeps no history of slide edits, so nothing can be undone or redone. It cannot tell whether the show has unsaved changes, and it does not answer the shared keyboard commands such as New, Open and Save. New Show always gives the same warning, even when work is unsaved. A failed save is not reported to the caller. When the panel is larger than its design size, the controls do not follow it.

The tab should behave like the Sequence tab: it should own its show file, keep undoable edits, ask about unsaved work before discarding it, and lay itself out as the window grows.

Right now the panel holds a `slides::SlideList` and the controls. Nothing records what file the show came from or whether it has changed. `SaveShowAs` and `SaveShow` return void, and on a `cdg::FileError` they only warn. The shell therefore has no way to learn whether a save succeeded, and it has nothing to ask the panel about unsaved work. The Sequence panel is getting the same treatment in parallel: it gets a `widgets::Document` member, `EditedDocument`, `SettleDocument` and `RunKeyCommand` overrides, and save functions that return bool. I want the Slides panel to mirror it rather than invent its own scheme.

The panel gains a `widgets::Document document_` titled "Untitled Slide Show". It exposes that document through `EditedDocument` and implements `SettleDocument` with the shared `Settle` helper, which saves through a new `SaveDocument`. `SaveDocument` writes to the document's own path, or falls back to Save As when the show has no file yet. `SaveShow` becomes bool and calls `document_.Saved(path)` only on success. `SaveShowAs` is true only when a path was chosen and the write worked. `NewShow` settles a modified document instead of showing the generic warning. When the show is clean it keeps the old confirmation. In both cases it calls `document_.Started()` afterwards, and the constructor does the same.

For history, the slide list can be large and holds pictures, so I would rather not snapshot the whole list on every edit. Instead an `EditSlides` wrapper takes a span of slides, from first to one past the last, that the edit may touch, and records only that range. The span can also cover slides added or removed at the end. A kind argument lets some edits be recorded differently from a plain single edit. The recorder refreshes the view and shows the current slide when undone. `SelectedSpan` produces that range from the selection. When nothing is selected it returns an empty span at the end of the list, which suits appends. `SetSelectedField` handles the common case of setting one field on the selected slides. It skips slides whose value already matches and rebuilds pictures only when asked. Loading several images into a fresh show needs care: the first image should replace the empty slide 1 instead of following it. `TakesFirstImage` decides that, and the span has to include slide 1 in that case.

For layout, I override `resizeEvent`. `Anchor` makes the controls follow the panel size relative to `DesignSize`, and `PlacePreview` keeps the preview's proportions on every resize.

Tests should check the following. The document becomes modified after an edit. Undo restores exactly the spanned slides. A failed save leaves the document modified and returns false. New on a modified show goes through settling. Saving into the known path does not open a dialog. The first of several images lands in slide 1 of a new show.